The print-with-lock test page and the connection test page each build the same six-line statistics panel: repeats, errors, commands per second, error percentage, test time and command time. Each also keeps its own code to fill it in. The two can drift apart. Both pages should show these figures through one shared, identical display.

Right now TfmPrintTest holds six QLabel members, lblRepCount through lblCommandTime. It lays them out in a Form with the six Russian captions, and ShowLockStatistics fills them from cycles, errors and elapsed milliseconds. The speed is computed as cycles*1000/elapsed, the error rate through FixedToStr, seconds as elapsed/1000, and command time as elapsed/cycles. TfmConnectionTest repeats the same labels and captions. It also computes speed and error rate in the worker and stores them in FSpeed and FErrRate atomics. I am pulling all of this into one widget, TLinkStatistics in shell/LinkStatistics.h, with a Show(cycles, errors, elapsedMs) method. Each page then just owns a pointer to it. I prefer that to a shared helper function over the labels, because the layout and captions are duplicated too, not only the arithmetic.

In the print page the only call site is guarded by elapsed > 0, so dividing by elapsed is fine there. A count of zero cycles can't reach Show, since cycles is at least one by then. That is probably true, but I should check the loop. On the connection page the worker keeps only the raw counts and FTimeLeft, and the speed and rate atomics go away. That means Show itself probably needs to tolerate an elapsed of zero when the timer fires early. A test should check that both pages produce the same numbers as ShowLockStatistics did for the same inputs, including the zero-elapsed case.